Destroying a data source or a data link can end the program. If a link's handler raises while the data source is being torn down, the exception leaves a destructor and the process terminates. Freeing these components should always complete quietly, whatever the handlers do. The failure should not be silently lost either: the dataset should hold on to it and report it at its next operation. Otherwise a faulty handler crashes the application during cleanup.

Today `TDataSource::~TDataSource` calls `SetDataSet(nullptr)`, then removes each remaining link with `RemoveDataLink(..., true)`. `TDataLink::~TDataLink` calls `FDataSource->RemoveDataLink(this, false)`. Any of these can reach user handlers, and destructors are implicitly noexcept, so a throw terminates. I will wrap each call in try/catch. When a dataset is still reachable, I remember it before the call and hand it the failure through a `KeepFailure` call, so it is raised at the next operation. The dataset side also needs to clear that kept failure on open and close. After `SetDataSet(nullptr)` no dataset is left for the link loop, so failures there are simply dropped. That loop only ends if `RemoveDataLink` takes the link out of the list before it notifies. I still need to confirm that, or the loop could spin forever on a link whose handler keeps failing.

There is an ordering problem in `SetDataSet`. It calls `old->RemoveDataSource(this)` before `RemoveFreeNotification(old)`. If removal throws, the old dataset keeps a free notification pointing at a source that is being destroyed. I will swap the two calls so the notification is dropped first. I considered making the handlers themselves non-throwing, but they are user code, so the destructors have to contain the failure. A test should give a link a handler that raises, then free the source and the link. The process should survive, and the dataset's next operation should raise the kept failure.